The sources are formatted unevenly by hand: line breaks in long expressions, case labels, trailing comment alignment and initializer lists follow no single rule. Bring the code to one consistent, tool-enforced style so diffs stay clean, without any change in behaviour.

In DecodePageFormat the long expression that builds block->pageFormat is wrapped by hand. It ORs the kept bits (mask 0x0000FFFC), bit 0, and shifted fields from t1 and t2 into bits 25, 17, 21, 24, 16 and 1. The wrap point is arbitrary, so the second line stops short of the width the rest of the code uses. I want the formatter to decide the breaks here and in the other files, not fix lines by eye. Running it over the whole tree is the only way to stay consistent. Tweaking single lines would drift again.

Only whitespace and line breaks may move. No operand or shift changes, and the expression keeps its order, so precedence and the computed value stay the same. The formatter also rewraps the expected constant in the PageFormatAndColourMap test. That test, which checks pageFormat and sidePanelColumns against fixed values, must still pass with only its wrapping changed as proof the reflow altered nothing.